Opening and saving the SPS transmission page of the NIP station should never quietly rewrite settings the user did not touch. This applies to a stored IP connection that is missing from the connection list, and to data channels that the channel check list cannot show. The SPS page protects these values today with bookkeeping of its own. Other transmission and device pages do it differently, or not at all: for example, the Unigate page rewrites the channel numbers on every save. The SPS page should follow the same rule and use the same code as the other pages, so that all pages behave the same way.

Right now the frame keeps its own copy of the checked channel numbers in shownChannels_. MarkListsShown stores that copy together with the terminal rows, and ChannelsChanged compares the list with the copy. TakeMore overwrites DataChanToSend only when that comparison reports a difference. For the connection combo, ShowMore marks CmbBoxIPConnection as shown, and TakeMore calls TakeIPListChoiceChanged. So the behaviour is right, but it is a private version of a rule that other pages need too. Each page that copies it drifts a little: Unigate currently overwrites DataChanToSend on every save.

I will move the "keep the stored value unless the user changed the control" rule into shared helpers. One helper takes checked channel numbers, and one takes the shown IP list choice. The same helpers will serve the Unigate, IPT, IPD and external device pages. On this page, the channel part of the frame's bookkeeping goes away: shownChannels_, ChannelsChanged and the channel half of MarkListsShown all disappear. What remains covers only the terminal rows, so I rename it MarkTerminalRowsShown so the name says what it tracks. The terminal rows stay local because their text form, from terminalRowsText, is specific to this frame.

ShowMore will no longer mark CmbBoxIPConnection, because the shared connection helper should own that state. I still need to check how it records what was shown, and that it runs on every path that fills the combo. Otherwise a connection the list lacks could be lost on the first save. EditIPAdr stays marked, because the address normalisation is still taken only after an edit. This file probably no longer needs the IPPageParts include, but I need to confirm that none of its symbols are still used here.

A test should cover these cases. Show the page with a connection name the list lacks, save without touching anything, and the stored instance and name must survive. Picking another entry must replace them. Channel numbers that are not in the check list must survive an untouched save, while ticking or unticking a box must store exactly the checked set. Terminal rows that cannot be shown must stay until a row is edited. After TakeMore, a second save with nothing touched must not change anything, because the terminal rows are marked shown again at the end.